The catch-can evaluation builds its printed report from a document model of its own. The shell's printing and plain-text export work from a separate shared report model, so an evaluation report cannot go through them as it is. The depth plot in particular has no place on the printed page or in the copied text. The evaluation report should be built from the shared report model, and a figure should print in place with its caption and appear in the plain text as a marker. The evaluation's report test must keep checking the same content after the move.

Today this test reads the evaluation report through the evaluation's own document types: ReportKeyValues, ReportTable, ReportFigure and ReportParagraph. The heading block's entries are reached through an `items` member. evaluationReport now returns a report::Document from shell/report_document.h, so its blocks hold report::KeyValues, report::Table, report::Figure and report::Paragraph. The std::get calls here have to name those types, or the test will not compile against the new header. The key-value block in the shared model keeps its entries in `pairs`, so the checks on the date and radius entries read `pairs[1]` and `pairs[2].second`.

I am not adding aliases for the old Report* names. Two parallel vocabularies would invite code that builds a document with one set of types and prints it with the other. The report is the one thing handed to the printer, so it should be the shared type directly.

The assertions keep the same meaning, and that is the point of the test. There are five sections with fixed titles. The heading carries the date and the radius text. The results table equals resultsTable(s.results(), ','). The plot section opens with a figure keyed kEvaluationPlotFigure, and its third block lists the one departing can, at 27 %. The first-radius table has five headings and three rows, the last one explaining the negative volume. An empty radius still gets its paragraph and an empty table. If any of these shift, something was lost in the move rather than renamed.

What this test does not cover is the figure's new life on the shared side. The printing layout keeps a figure and its caption on one page and caps the figure's height at what a page allows. The plain-text export writes the key in brackets, then the caption if there is one. Those probably deserve their own tests next to the shared model. Here, pinning that the figure block is present with the right key is enough.